Every partition tree node carries its first list bucket inline. That puts a node past one cache line, and the rest of the tree gets crowded out of cache while areas are entered. Buckets beyond the first are allocated one by one and freed on every clear. A flag for the whole-tree walk is also kept only so the benchmark can time it. I want each node to fit in one cache line, buckets reused across clears instead of reallocated, and the flag gone. The tests must still prove labels and lists match a plain whole-walk twin, including label 0 and areas spanning the picture.

Today the test reads a node's list by starting at the inline `firstBucket`, following `next`, and taking `lastCount` items from `lastBucket`. The bucket test checks `firstBucket.next` and `lastCount`. The randomized comparison is driven by `RunAgainstTwin(bool plainWalk, ...)`, which sets `tree.PlainWalk` and compares against a `TPlainTwin` declared in this file. Both tests use only ordinary labels and ordinary-sized blocks. The coverage counts (`labelled`, `inner`) are taken once, after the loop ends.

The node is being reshaped to 64 bytes. `firstBucket` goes away, `lastCount` becomes a total `count`, and `lastBucket` is null while the list is empty. A node's buckets form a ring, so the last bucket's `next` is the first. Buckets come from blocks the tree keeps and go back to a spare ring when lists are cleared. `PlainWalk` leaves the tree entirely. Nearly everything in this file that looks inside a node has to follow.

`List` now returns nothing when `lastBucket` is null. Otherwise it starts at `lastBucket->next`, walks `(count + 30) / 31` buckets, and takes 31 from each but the last, which holds `count - 31 * i`. That rule gives a full last bucket when the count is a multiple of 31. After the walk I expect to land on the first bucket again, so a ring that fails to close shows up in every comparison.

The 63-item case should pin down the shape. The first bucket opens with item 0 and the second with item 31. The third is `lastBucket` and holds item 62. After `ClearPartLists`, `lastBucket` must be null and the label must stay.

Reuse is the new risk. A bucket given back but still linked from a node, or handed out twice, would mix lists. So after clearing I fill 100 separate cells with 40 entries each and check that each cell holds exactly its own record 40 times. I repeat that for three rounds of clearing. Forty entries need two buckets per cell, so the spare ring gets drained, refilled and probably grown past one block of 64.

With the flag gone, the whole-tree twin has nothing to toggle. I could keep the twin local, but it is probably wanted elsewhere, for the benchmark at least. So I move it to a shared support header as `plain_tree::TPlainTree` and parameterize the runner by seed and by whether label 0 appears. Seeds 7 and 11 stay as they were. The second test now covers what the flag used to reach. Label 0 is never recorded as a holder (SetLabel skips it), so probably it takes the whole walk. The test also adds a full row from column 1 out to the frame, a full column, and the whole interior, because those are where edge handling and merging up to the root would break.

Label 0 can wipe large parts of the tree, so coverage measured at the end could fall below the thresholds for reasons that have nothing to do with correctness. I therefore take the maximum of `labelled` and `inner` at each comparison and keep the checks of more than 500 and more than 50.